The twips-to-pixels ratio of 15 is hard-coded separately in the grid widget and the grid model. That makes it easy for the two to drift apart. The conversion should live in one shared place, so column widths, layout sizes and mouse coordinates always agree.

FlexGrid defines its own constexpr TwipsPerPixel of 15. It uses it in a local pixels() helper that divides twips by it. It also uses it in eventFilter, which multiplies the mapped mouse position by it before emitting MouseDown in twips. GridModel keeps an identical private constant for computing heading column widths in SetFormatString. Nothing ties the two together. If one is retuned, clicks and widths stop matching. I'll move the ratio and the division into a shared Twips header with a PerPixel constant and a ToPixels function. The anonymous-namespace pixels() helper stays, but it forwards to Twips::ToPixels, so its call sites don't need to change.

The conversion has to behave exactly as before. Twips::ToPixels should probably keep the integer division that truncates, which is what pixels() did, and PerPixel must stay 15. GridModel switches to Twips::PerPixel in the same change. Other files that may carry their own copy still need a grep. A test should check that ToPixels(15) is 1, that a value like 29 truncates to 1, and that a click at a given pixel offset reports the matching twip coordinates.